When an option is given more than once on the command line, only its last value is checked. An earlier bad value, such as a malformed column, slips through silently. Every value should be read and checked in turn, as the window's boxes do with each entry. A bad value should be refused wherever it appears, and the last good value should still win.

Each value option is currently registered with add_option_function<std::string> and MultiOptionPolicy::TakeLast. CLI11 applies the policy before it calls the function, so the read callback (settings::setXColumn and the others) only ever sees the final occurrence. Given "--x-column bad --x-column 2", the bad value is dropped without comment. The setters probably raise the error that refuses a bad entry, so skipping them hides the mistake.

I will register a plain add_option, keep the description and type_name, and hand the reader to each() so that every occurrence goes through it in order. The setters overwrite, so the last value still ends up in the settings. I keep TakeLast so the option stays single-valued for CLI11. A test should check that a bad first value followed by a good one is refused, that two good values leave the last, and that a single value behaves as before.